An upload that overwrites a file a live page already serves can be seen half-written while it is still transferring. Users want an opt-in per upload, `replace` in the upload entry, that makes the target change all at once when the new content is complete. A failed upload should leave the old file untouched. This must work over SFTP and FTP alike, including servers that won't rename onto an existing name.

The plan is to write to a hidden temporary and then rename it over the target, so the SSH remote needs a rename. I use libssh2_sftp_rename_ex with the overwrite, atomic and native flags. Those flags only take effect on SFTP version 5 and up. OpenSSH speaks version 3, which refuses an existing target with a plain failure. So when the first attempt fails, I fall back to unlinking the target and moving again. I do that only when the session error is LIBSSH2_ERROR_SFTP_PROTOCOL and the SFTP status is LIBSSH2_FX_FAILURE or LIBSSH2_FX_FILE_ALREADY_EXISTS. A missing source or a dropped connection says nothing about the target, and deleting it then would lose the live file for no gain. I capture error() before the unlink so the message reports the original refusal, not a later one.

The FTP remote gets the same shape with RNFR/RNTO. It deletes and retries only when RNTO was the refused command, which needs command() generalised into a multi-line quote. The scripted FTP test pins down the order "RNFR new, RNTO live, DELE live, RNFR new, RNTO live" and checks that a failed RNFR sends no DELE. An SFTP test against a version 3 server would probably be worth adding.